When a company that was not closed properly is opened and its options file (OptSettings.ini) cannot be written, the reindex runs and only the write of the "Reindex21" setting fails. Opening is then refused, but the not-closed-properly marker stays, so every later attempt reindexes again and fails the same way. Opening should detect an unwritable options file before anything in the company changes. It should say plainly what is wrong and that nothing was changed. Once the file can be written, the company should open and reindex as usual.

Opening a company writes the options file at two points: after a reindex, when it records "Reindex21", and for the revenue settings. Today nobody checks whether that write can succeed until the reindex has already run. If it fails, the opening is refused with Reindex.txt still in place, and the next attempt walks into the same trap. The fix is to check early in OpenCompany, right after the existing early return that closes the lock and stays. At that point we still hold our own lock file and have not yet called ReleaseCompanyLock or SetCompanyLockHandle. On a problem I close the lock, show one error naming the company, the problem and the folder, and return OpenOutcome::Stay.

The check lives next to the options-file code, as OptSettingsWriteProblem(folder). It finds the file ignoring case. If something exists there and is not a regular file, such as a directory, it reports that. If the file is a regular file, it parses it with IniFile, so a file that cannot be read is also caught before the reindex. It then creates an exclusive trial file in the folder with O_EXCL and O_NOFOLLOW and unlinks it. That tests whether the file can be replaced in its folder, which is how it is written, and not just whether the existing file is writable. I chose this probe over checking permission bits because permission bits say nothing useful when running as root.

The test makes OptSettings.ini a directory, because root cannot replace a directory with a file. It expects exactly one prompt starting "Company 009 cannot be opened: its options file cannot be written.", mentioning "OptSettings.ini is not a file" and "Nothing in the company has been changed". It also expects the files below the folder to be unchanged, the lock free and no current data path. After the directory is removed, the company should open and the audit log should record the reindex.